Several source files have lines that run past the project's column limit. The most visible one is the assignment of s.open in build_theme_style. The code should be reformatted to the configured style so that the formatter check passes and reviews aren't cluttered by formatting noise. Behaviour must not change.

In build_theme_style, s.open is built with a single call to visuals taking p.surface_elevated, a stroke of width w in opaque(p.accent_primary), and a text stroke of 1.0f in opaque(p.text_primary). The statement fits on one line only if you ignore the column limit that the rest of the project seems to follow. Other files have the same kind of overlong calls, in card drawing, the title bar and the router views, and those get wrapped in the same pass. The fix is purely a reflow. I break after the equals sign and indent the visuals call as a continuation. That matches what the formatter produces and needs no helper locals.

Nothing semantic moves. The arguments and their order stay the same, and the active, selection and hyperlink fields keep their current values. No test needs new assertions. The existing pixel-colour checks, such as the one on surface_elevated for the selected row, should still pass unchanged. Their comment alignment just shifts by a column.